The helpers that emulate the old runtime's error behaviour live inside the plug-in framework, even though nothing about them is specific to the plug-in. This covers running a step and carrying on after an error, splitting a string at a separator, and the platform's own error numbers for overflow and an unset object. The plug-in's error header mixes the plug-in's own numbers with these platform ones. The generic runtime pieces should sit in the platform runtime layer under their own namespace, so the framework and the main window use one shared copy.

At present the object path code pulls ResumeNext and SplitAt from framework headers. It raises kErrObjectNotSet and kErrOverflow as though they were plug-in constants. Bound throws when an object pointer is null. ParseObjectName splits the name on "/" and raises an overflow when another part follows once the part count has reached INT16_MAX. ObjectNamePart strips the prefix up to ":". FindObjectByClass runs the walk under ResumeNext with a throwaway ErrObject, so any failure just yields no object. None of this depends on the plug-in. The error header even says the two numbers are "the platform's own". That is why they belong with the runtime and not next to 20005 and 20006.

I'm moving ResumeNext, SplitAt, ErrObject and the platform error numbers under platform/runtime, in namespace runtime. I'm not keeping framework-level aliases or using-declarations. Explicit runtime:: qualification makes it obvious at each call site which layer a name comes from. It also avoids stale forwarding headers that would let the old layering creep back. The constants leave the plug-in error header, and the runtime gains its own definitions and raise helpers. Plug-in numbers such as kErrNotPossibleNow and kErrObjectNotFound stay in the framework.

Every user of the old headers has to change: this file, the plug-in API sources, deregistration, the set-point decoding and the main window shutdown code. Anything that declares an ErrObject, including Program's Err member, must name runtime::ErrObject. I still need to grep for remaining unqualified uses. Behaviour must not move. Tests should pin the following: ParseObjectName gives the same part counts for leading, trailing and doubled slashes. ObjectNamePart strips only when a ":" leaves a non-empty rest. The overflow still carries number 6, and the unset object still carries 91. FindObjectByClass still returns an empty optional instead of raising when a step of the walk fails.